Our VBScript interpreter's error messages and indexing behaviour fall short of real VBScript in a few places. When an array subscript is out of range, the error gives no hint of which index failed. Real VBScript names the index variable, or says "[number: 3]" for a literal. Also, a class property with no parameters that returns an array cannot be indexed directly: `c.Items(2)` passes the argument to the property instead of to the array it returns. Scripts that rely on this fail, and error text that differs from VBScript breaks comparison tests. Both should behave as VBScript does.

Today CallValue takes a target, evaluated arguments and flags. If the target holds an array, it returns Element(v, args), and any subscript error propagates unnamed. CallMemberOf finds the script member's getter or body and always passes the arguments straight to CallScript. So for a class property declared without parameters, `c.Items(2)` hands the 2 to a procedure that accepts none, when the script means "get Items, then index it".

For the subscript message, the error needs the source expressions, not the evaluated values. By the time CallValue runs, the index is just a number, and VBScript's wording depends on how it was written: a bare name gives that name, a numeric literal gives "[number: N]". I'll write a free function, DescribeIndex, that takes the argument expression list. It handles only the single-index case: a NameExpr gives its name, and a LiteralExpr with a numeric type gives "[number: " plus its VB string plus "]". Anything else gives an empty string. It goes in the header as a free function because the assignment path, where `a(i) = x` fails, needs the same wording. CallValue gains an optional `indexExprs` pointer, defaulting to null, so the existing callers that have no expressions keep working. The call sites that index a named array pass their expression list: local, field and dynamic slots in EvalCall, and the Variable/Constant case in CallBinding.

In CallValue I wrap Element in a try block and catch VbError. I name the error only when it is kErrSubscript and its name is still empty, so a more specific name set deeper down is not overwritten. Then I rethrow the same object. The alternative is to pass the expressions into Element itself. That would tie a value-level helper to syntax, and Element is probably used elsewhere without any expressions.

For member indexing, the condition in CallMemberOf is: the call is not a put, the procedure has no params, and args is not empty. When all three hold, I call the member with no arguments and forward the result to CallValue with the original args and flags. That covers both arrays and objects with a default member. Put calls are left alone, because assigning through `c.Items(2) = x` follows a different path and the property-let has its own parameters. CallValue gets no index expressions here. CallMemberOf has only the evaluated arguments, not their expressions, so the error stays unnamed. That seems acceptable for now. The dispatch side in EvalMember already gets a matching fallback on kErrWrongArgCount for external objects, so script objects and COM objects now behave the same way.

An edge case: a multi-dimensional index gets no name, because DescribeIndex returns empty for more than one argument. A string literal index also gets none. An index expression that is arithmetic gives an empty name, which leaves the error as it is today.

Tests should check four things. `Dim a(2): x = a(5)` reports subscript out of range named "[number: 5]". With `i = 9`, `a(i)` names "i". The assignment form names the index too. A class with `Property Get Items` returning an array gives the right element for `c.Items(1)`, and a property that does take parameters still receives its arguments directly.